Several viewer instances share one world, but switching a lamp off assumes that lamp is still the last light and the last spot light. If another instance switched its lamp on later, turning the first one off drops the wrong rows: the second lamp disappears and the first stays lit. Lamp dragging and camera-following also act on the last spot row rather than on each instance's own lamp. Each instance's lamp should be switched off, moved and followed on its own, with the other lamps unaffected. A lamp switched on while the eye sits on the target should still get a usable direction.

Today `toggleLamp` appends a light of kind 3 through `newLight`, places its spot row at the camera eye, and points it along the normalised eye-to-target vector. To switch it off, it clears `lampFlag` and, if the last light has kind 3, decrements `lightCount` and `spotLightCount`. That is only right while the lamp is the newest row in both tables. The instances share a single `World`. If instance A switches its lamp on and then instance B does the same, A switching off removes B's rows, and A's spot light stays in the table. The navigation side has the same assumption: its `lampRow` returns `spotLights[spotLightCount - 1]`.

My fix is to have each instance remember its own rows. I will add `lampLight` and `lampSpot` to `InstanceOptions`, set them on switch-on, and, when the lamp goes off, remove exactly those rows and shift the later rows of each table down one. I could instead leave the lamp's row in place and mark it off, but that leaves holes the renderer would still walk over. I could also search for a kind-3 row at switch-off time, but that cannot tell one lamp from another. Removing by index has a consequence: every stored index above the removed ones becomes stale. Spot lights that come later keep a `kindIndex` into `spotLights`, so any of those above `spot` must be decremented. The other lamps' remembered `lampLight`/`lampSpot` must be adjusted in the same way. For that reason I will link every instance whose lamp is on through a `nextLamp` pointer from a file-level head, and fix them up in the removal loop.

The removal has to check its input before touching anything. If the indices are out of range, or the light at `light` is not kind 3 with `kindIndex == spot`, the tables have changed under the lamp, probably because a world was loaded. In that case I only unlink the instance and drop no rows. The old code had a similar guard for emptied tables. I also unlink the switching instance before removing its rows, so the fix-up loop adjusts only the other lamps. For world loads I will add `forgetLamps`, which unlinks every lamp and resets its flag and indices. It is probably meant to be called wherever a load clears the tables, and that call site still needs a look. `switchLampOff` is exposed separately, probably so an instance being torn down can drop its lamp, and that also needs checking.

While I am in here I will move the direction into its own helper. The old fallback handled a zero or NaN length and pointed along the first axis. An infinite length from a camera gone far off would divide into zeros or NaNs. The helper treats `!(length > 0) || !isfinite(length)` as having no direction and points the lamp down the up axis, (0, 0, -1).

Other code has to change as well. The viewer window needs a `lampSpot()` accessor that returns the row only while `lampFlag == 1`. `moveLamp`, `dragLamp`, `followCamera`, `moveCamera` and `applyNavigationFrame` must take that row instead of the flag. `lampRow` must bounds-check it rather than picking the last row.

A test should turn lamps on in two instances, switch off the first, and check three things: the light and spot counts drop by one, the second lamp's remembered rows and its light's `kindIndex` each moved down by one, and the surviving spot row is the second lamp's. It should also switch lamps off in the reverse order, switch off after the tables were emptied (nothing removed, flag cleared), call `forgetLamps`, and use an eye equal to the target to check the direction comes out as (0, 0, -1).